Press PDF export only knows the jewel case. The trim size of each sheet and where the renderer places it on the page are hard-coded to the jewel case's front and back sheets. The exporter also always writes exactly those two pages, whatever case the document is for. Documents for other case formats therefore get press pages with the wrong sizes, the wrong trim and the wrong bleed boxes. Press export should follow the document's case format: one page per sheet, each sized to that sheet. Jewel case output should stay as it is today.

Today `sheetTrimMm` branches on `PreviewPage`. For Back it returns the back strip width and back height constants, and for anything else it returns twice the face width by the face height. `drawnSheet` branches the same way: it calls `computeBackPageGeometry` and takes L, T, X3 and B, or it calls `computeFrontPageGeometry` and takes L, T, R and B. `pressPageLayout` builds on both. The exporter loops over a fixed array holding Front and Back. So the jewel case's shape is fixed in three places, and no other format can get through.

A case format already lists its sheets with a width and height in millimetres. I want the press layout to read those. `sheetTrimMm` becomes a lookup of `format.sheets.at(int(page))`. `drawnSheet` takes the `CaseSheet` and asks `computeSheetGeometry` for L, T, R and B. That way the trim mark rectangle comes from the same geometry the renderer uses for that sheet, not from a second per-page branch. I could add more cases to the existing switch, but then every new format would need edits here and would drift from the renderer. `sheetTrimMm` and `pressPageLayout` get `jewelCaseFormat()` as a default argument, so existing callers and tests keep working. The exporter takes `formatOf(doc)` and loops over every sheet by index, casting the index to `PreviewPage`. This assumes the sheet order lines up with the enum. `.at()` asserts if a page has no sheet in a format.

One thing I still need to check is that `computeSheetGeometry`'s R for the jewel back sheet lands where the old X3 did. Otherwise the back page's trim shifts and the jewel output changes. A test should check that. It should compare `pressPageLayout` for Front and Back at a couple of DPIs, with and without bleed, against the values the old code gave. It should also check that a non-jewel format gives pages and trim sized from its own sheets, and one exported page per sheet.